The draw-button tests can check which picture appears and how it is laid out, but not how many random numbers a draw actually consumed from the shared generator. Without that, a test cannot confirm that choosing a picture draws exactly once. A test helper is needed that reports this count, so such regressions are caught.

The test support file has helpers for folders, dialogs and grabbing widget images, but nothing that looks at System::Random(). I cannot read the generator's position directly, so I will infer it by replay. I take one wide number from the shared generator, then seed a fresh Random with the same seed. For each candidate count up to `most`, I discard that many small-range draws with InRange(0, 0) and check whether the next wide draw matches. The first match gives the count, and -1 means more than `most`. I probably reseed on every pass rather than stepping forward, so each attempt starts clean.

I use a range of 2^40, so the width is a power of two. That way the generator almost never rejects a value, and one wide call costs exactly one underlying number. The lucky-match chance is negligible at that width. The helper consumes a number itself, which the header comment must say.